Several test fixtures each make a real narration against the loopback server in their own way. The settings sheet tests carry a private narration helper, a scoped environment-variable class and their own fake audio players. The console narration tests move TMPDIR and XDG_CACHE_HOME into the test folder by hand and restore them in TearDown. This duplication drifts, and a test that forgets the redirect writes narration folders and the speech cache outside its own folder. I want these tests to rely on the shared narration fixture for making a narration and keeping its files contained.

Today the settings sheet fixture has its own makeNarration. It sets TMPDIR and XDG_CACHE_HOME through a nested ScopedVariable for the length of the call and creates the tmp folder. It installs its FakeAudioPlayers factory on the playback workflow, sets the document and enables voice, enqueues a script and a speech reply, and starts listening. It then waits until idle, checks for "Áudio pronto" and returns the narration audio URL. The coral-voice test derives the narration folder from that URL. ConsoleNarration in the controller tests does the same redirection in SetUp and TearDown with saved byte arrays. NarrationFixture already has a makeNarration that leaves the session holding a narration, its player and its folder of parts. So this is the same job done three times.

I want the shared fixture to be the one place that keeps narration folders and the speech cache inside the test's folder. The console comment will say so, and its manual environment handling goes away. The settings sheet fixture drops its helper, ScopedVariable, the players member and the FakeAudioPlayer include. Its test calls the inherited makeNarration and asks the fixture for narrationFolder() instead of working out a path from the audio URL. I could keep the local helper and just call it from more places, but then the redirect logic stays split across fixtures. I still need to confirm that NarrationFixture sets the variables itself and restores them afterward, since both callers will depend on that.

There are a few edge cases. The inherited makeNarration only fills in output text when the session's text is empty. The coral test therefore has to set the output text to document before calling it, or the narration would be of the fixture's default sentence. The fixture also currently inserts an "openai" credential of "sk-test" unconditionally. That would overwrite a credential a test has already put in place, so it should insert one only when none exists. The inherited helper returns nothing, so the old check that the narration URL is non-empty has no equivalent. I will check that the fixture fails loudly when a narration does not complete.

The coral test should still show that the narration folder exists before saving. After saving tts-1, it should show that the voice moves to coral and the narration is dropped. ConsoleNarration should keep asserting that ffmpeg can make an MP3 and still produce the narrations its tests rely on.